On a narrow screen (800 × 600), the order-item grid cannot bring every column into view. Code fields marked to keep their width, such as the product code and the bar code, never give way, and the description alone cannot shrink enough. The result is that the typed code, quantity, price and total end up partly out of view. I want a grid to be able to name some of its keep-width fields as ones that keep their width only while the other texts' giving way suffices. When it does not, those fields give way too. Field names are matched regardless of case. The code the user types and the money columns must still show whole.

Today ShownWidths works only when every visible column is still at its default width and the grid does not stretch columns itself. In that case it builds two lists of floors for the visible columns and hands them to ExDBGridFitWidths with the available width. That width is the viewport, less the scroll bar's extent when the bar is not yet visible. A column counts as text, and so may shrink to ExDBGridNarrowestWidth and then ExDBGridLeastWidth, only when its field is text, it is not a check box column, and its name is not in m_keepWidthFields. Everything else keeps its own width as its floor. On a narrow screen, two kept codes, a description and a price can exceed the client width even after the description shrinks. The grid then scrolls and the important columns leave view.

I want a second, weaker class of kept field. These fields stay whole whenever the ordinary fitting brings everything into view, and give way like other texts only when it cannot. One option is simply to drop the bar code from the keep list. That would narrow it even on screens wide enough to show it whole, which is worse. A different weighting inside ExDBGridFitWidths would also work, but that function is shared and works only with floors. It is simpler to run the same fitting twice with different floors.

So I move the floor computation into a helper, FittedWidths. It takes the visible column indices, their own widths, the available width and a flag. When the flag is set, a field also named in the new m_giveWayLastFields list no longer counts as kept, so it gets text floors. The floors now come from own[k], which equals c.Width at this point anyway. ShownWidths first fits without the flag. It tries again with the flag only if the result equals the own widths even though their sum exceeds the available width. I read that as the sign that nothing could give way, and I take the sum as a 64-bit value so it cannot overflow. Whether this test catches every case where the first pass still falls short is something I should check against ExDBGridFitWidths' behaviour. It may be that a partly narrowed result also needs the second pass. I'll look at that before finalising. Name matching uses Qt::CaseInsensitive, like the keep list.

The header needs the new list, its getter, and a setter that calls ApplyWidths, as SetKeepWidthFields does. It also needs the helper's declaration, and the source file needs <numeric> for std::accumulate. The order-item form then probably lists the bar code as give-way-last.

A grid test should have Codigo and CodigoBarras both kept, and only codigobarras in lowercase named as give-way-last. With room for the two codes and the price plus 80, both codes stay whole. With room only for Codigo, Preco and 100, the bar code narrows while Codigo stays whole. In both cases no column leaves view, Codigo and Preco cells are not cut, and the description ends below half its default width. A form test at 800 × 600 should show code, quantity, price and total in view after Enter and on the next row.